Several table-driven station tests need a fresh station directory for each case, so they cannot use the test fixture. Each loop body instead rebuilds the whole setup by hand: a temporary root, the station path, the two header lines, a mapper, a console stream and a cursor, plus a summary variable for every call. This noise hides what each case is checking, and the hand-built files drift from the fixture's own format. I want each case to get the same ready-made station directory and helpers the fixture offers, so the tests read as data and expectations only.

Today `StationTest` owns the temporary root, the `PathMapper`, the console stream and the `StationCursor` as protected members. It also offers `stationDir`, `addFile`, which writes a default two-line header followed by the given lines, and `summarise`, which calls `summariseWeather` with a default of 100 samples and returns the summary. That covers single-scenario tests. The tests that loop over a case table need a separate directory and cursor per case, because the cursor keeps its position in the file between calls. They cannot reset the fixture, so each one builds its own `TempDir`, writes the file through `writeFile` and `underRoot` with an "h1\nh2\n" header, builds a mapper and cursor, and declares a `WeatherSummary` before every call.

The cause is that the useful state and helpers are tied to the gtest fixture class, which exists once per test. I plan to move them into a plain struct, `StationDirectory`, that a loop body can declare as a local. It holds `root`, `paths`, `console` and `cursor`, declared in that order because the mapper needs the root and the cursor needs the mapper and console. It offers `path`, `addFile` and `summarise`. `addFile` can be const because it only writes to disk. `summarise` cannot be const because it moves the cursor.

I would rather keep `StationTest` than replace it, so the many tests that already use `stationDir()`, `addFile`, `summarise`, `console_` and `cursor_` stay as they are. The fixture becomes a thin wrapper. It holds one `station_` and forwards the three helpers to it, and it binds `console_` and `cursor_` as references to the struct's members. Because `station_` is declared before those references, it is constructed first and the bindings are valid. Another option is a factory function that returns the objects as a tuple, but the cursor holds references to the mapper and console, so moving them around is fragile. A struct that stays in place avoids that.

The converted tests change in small ways that I need to check. They now get the fixture's default header instead of "h1\nh2\n". The cursor probably skips the first two lines whatever they contain, and the old tests used arbitrary text there too, but I will confirm this. Several calls that passed 10 samples now take the default of 100. The expected means come from the records in the window, and the later-day test already expects the same result at 0, 1 and 500 samples, so this probably makes no difference. I still need to confirm that `RecordCounts…` and the field-count test give the same results at 100. In the no-file test, the decoy files now hold two records instead of one. They should stay unmatched by name, so their contents ought not to matter.

The tests to convert are the window-boundary table, the late-window table, the later-day loop, the missing-file loop and the short-line table. Each keeps its assertions: the expected means, the not-a-number results, the console staying empty, and the "No file is found!" message printed twice and not a third time once `late.txt` appears. For the missing-file case, `create_directories` on `station.path()` replaces the hand-made directory path.

What the tests must still pin down is unchanged. A record closes the window exactly as before and is used up in doing so. A later-day record closes the window whatever the sample count. A search that finds no file stays closed, so the next call finds a file that appears later. A line with too few fields is not counted. No test should start passing or failing because the setup moved.